Several long declarations and calls wrap their arguments differently from what the project's formatter now produces at its column limit. Examples are the WebP setup prototype, the air-image decode declarations and the GIF/still-image choice in the Lua image loader. Each time someone runs the formatter, these spots show up as unrelated noise in their changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The header declares kavoz_img_setup_webp with its parameter list broken after `options`. The formatter fills the first line up to the column limit, so `int cx` belongs on the first line and the continuation starts at `int cy`. The same mismatch appears in the definition, in the test call that passes KAVOZ_WEBP_CROP, in the decode565 function pointer, and in kavoz_img_air_decode_frame's declaration and definition. In img_load, the ternary choosing between kavoz_gif_setup and kavoz_img_setup needs breaking before `?` and `:`, because the second branch overflows when aligned after the condition.

I keep this purely about whitespace. I don't want to rename parameters or regroup the crop/scale arguments into a struct, even though the signature invites it. That would change the API and mix concerns. Nothing semantic moves, so the existing tests, including WebpSixteenBppCropAndScale, should still pass as they are. What matters is that re-running the formatter leaves these files unchanged.